The file, log file, configuration and signal code report failures through the unit's Fail, Catch and Guard calls using bare message numbers such as 205, 208 or 216. A reader cannot tell what a number means without looking it up elsewhere. The same number is retyped at many sites, and only the log file gives a few of its numbers local names. I want every message code referred to by a meaningful name from one shared place. The numbers each site reports must stay exactly the same, so logs, catalogues and anything keyed on the codes keep working.

Right now every failure site in this file passes a literal to k_unit. The constructor is wrapped in Catch with 203 and fails with 201 for an empty name and 202 when stat fails. ReadWhole fails with 215 when the content is too large and with 205 on a read error. The read, write, copy, remote copy, move, rename, remove and make-writable operations are guarded with 206, 207, 209, 210, 211, 212, 213 and 214, and 208 covers a failed external command. The code 205 alone appears in six places, and 216 in three. Nothing near these calls says what the numbers mean, so checking that a site reports the right message means leaving the file.

The other units have the same habit. The configuration reader uses 101 to 112, the signal code uses the 400s, and the log file uses the 300s. The log file alone has started naming a few codes, with k_symbolicLink, k_notRegular and k_moreThanOneLink kept in its anonymous namespace, and its other codes are still bare. Copying that per-file pattern everywhere would spread the catalogue across many translation units. Nothing would then stop two files from naming the same number differently, or from giving one name two numbers. I would rather have a single header that every unit includes. It holds one named constant per message, and each name says what happened: k_cannotAccessFile, k_fileNotRegular, k_fileOperationFailed, k_logSymbolicLink and so on. The log file's three local constants then become redundant, and I drop them in favour of the shared ones.

I keep the constants as plain integer constants in a namespace rather than a scoped enum. Fail, Catch and Guard already take an int code. The log file stores its refusal in an int and passes it on later. RegularFileToString picks its code with a conditional expression, choosing 216 when errno is ELOOP and 205 otherwise. With an enum class, each of those sites would need a cast or a signature change, and that is noise for a change that is only meant to rename things. Int constants drop in with no change in behaviour, and both arms of the conditional keep the same type.

The main edge case is keeping the values. Every constant has to carry exactly the number its site used before. The message texts are probably looked up by number somewhere, and tests or log readers may match on the numbers. Where one number serves several sites, all of them must use the same name. That covers 205 for every access failure, 208 for both the command-error helper and RemoteCopy's non-zero exit, and 102 for every missing identifier in the configuration reader. Some sites pass extra text, such as the path, the command or the key, and that argument stays as it is.

Each file that switches over needs the new include: this one, the log file, the configuration reader and the signal unit. Whether other units outside these four still use bare codes needs a look. So does whether the message text table should live next to the constants.

A test should pin the mapping down. It should check that each named constant equals its former number, so a renumbering cannot slip in unnoticed, and that no two names share a value by accident. The existing failure tests, such as reading a missing file, a non-regular file or an oversized file, should keep seeing the same codes in the reported messages.